Reading a secret from the terminal has no upper bound today. Someone who pastes or types an endless line without a line break makes the program keep buffering with no end. The prompt should stop reading after a limit the caller chooses, and the caller then refuses the overlong line by its length.

On Windows, ReadSecretLine turns off console echo and then sits in an unconditional for (;;) loop. It reads one character at a time into either a narrow std::string or a std::wstring, and it leaves the loop only on a line break, the end of input, or an error. Nothing stops the buffers from growing, so a line with no newline keeps going as long as input arrives. I am adding a maxBytes parameter and making it the loop condition, so reading continues only while both line.size() and wide.size() are below maxBytes. I bound both buffers because the console path collects UTF-16 units in wide and the other path collects bytes in line.

I am not reporting an error inside the reader. The declaration's comment says the caller refuses such a line by its length. That matches ReadFileStart, which is never TooLarge. After the loop, complete presumably stays false and the echo restore still runs, but I need to check what gets returned once the loop stops on the limit without seeing a newline. The POSIX version and every caller need the new argument. A test should feed more than maxBytes with no newline and check that the read returns at the limit and doesn't hang.